Our test helpers can run a body in a forked child as an unprivileged user, but we have no way to make one particular system call fail inside a test. We need a helper that runs a body in a child where every call of a chosen system call (for example flock) fails with a given errno, as it would on a file system that refuses it. It should report its result the same way as the existing helper. Then error paths that depend on such failures can be tested without a special file system or root.

RunAsUnprivilegedUser forks a child and creates a pipe to return the body's answer to the parent. It collects the exit status, and only WIFEXITED statuses are recorded. In the child, before the body runs, it drops to uid and gid 65534 when running as root. If that drop fails, the child exits with status 3. Everything around that one step is generic: the fork, the pipe, catching exceptions from the body, and reading back the answer.

So I'll move that machinery into a RunInChild function in an anonymous namespace. It takes a prepare callback returning bool, and false still means _exit(3). RunAsUnprivilegedUser becomes a one-line wrapper whose prepare is "not root, or setgid and setuid both succeed". That keeps the old behaviour exactly. Copying the fork logic a second time would be simpler, but then the two copies would drift apart.

The new RunWithFailingSystemCall installs a seccomp filter in the child. It loads seccomp_data.nr. If nr equals the requested number, it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA; otherwise it returns SECCOMP_RET_ALLOW. PR_SET_NO_NEW_PRIVS has to be set first, because an unprivileged process may not install a filter without it. If either prctl fails, prepare returns false and the caller sees ExitStatus 3, which the header comment should say. Doing this in a forked child matters: the filter cannot be removed, so it must never reach the test process itself. The filter doesn't check the architecture, so a caller has to pass the number for the native ABI, SYS_flock for instance. The program length comes from std::size, which needs <iterator>; offsetof needs <cstddef>; the seccomp, filter and prctl headers are new includes too.

A test should run a body that calls flock under RunWithFailingSystemCall(SYS_flock, some errno, …) and check three things: the body sees that errno, its answer comes back, and ExitStatus is 0. The existing unprivileged-user tests should still pass unchanged, to show the refactor kept their behaviour.